Starting the program always opens the window, and every command-line argument goes straight to the GUI toolkit. Users want the program to handle its own command-line options, such as asking for help or version, print to the terminal and exit without starting the GUI. Toolkit options should no longer act on the program.

Today main hands argc and argv directly to QApplication, so the toolkit parses and acts on any of its own options, and the program has no chance to respond to its own flags before a window appears. I want command-line handling to run first, in a separate function that takes argc, argv and the stdout and stderr streams. It returns an optional exit status: a value means "print and quit with this code", and empty means "go on to the GUI". Passing the streams in rather than using them globally should let a test capture the output and check both the text and the status returned. Those tests should cover help, an unknown option and no arguments.

After that, I build QApplication from a fake argument vector that holds only argv[0]. If I forwarded the real one, toolkit options would still act on the program. It would also be unclear which of our options reach it. The local argc must stay alive as long as the app, because QApplication keeps a reference to it. Declaring it in main ensures this. The array ends with a null entry as argv conventionally does. The command-line parser and its header need writing and adding to the build.